The argument-slot limit of 200 for equation calls is written separately in the scalar, two-lane and four-lane paths and in the slot-count helper, so the copies can drift apart. The two-lane call also heap-allocates on every call, even small ones. The limit should be defined once, and small calls should avoid the heap in all three paths.

This header defines `small_call_slots` as 200 and sizes `Call_slots_x2` with it. The four-lane header and `call_argument_slots` write 200 as a literal. The scalar and four-lane call paths each hand-roll a 200-entry stack array with a vector fallback when `len > 200`. `call_x2` is worse: whenever `count > 0` it does `new __m128d[count]` through `Heap_slots`, so every two-lane call pays for an allocation.

I'll move the constant into one shared header and include it here and in the other users, dropping the local definition. A single small-buffer template can then replace the ad hoc arrays in all three paths. Using `__m128d` as its element type would probably make the compiler ignore the type's aliasing attribute on the template argument. So I'm adding a plain 16-byte vector-of-double typedef for containers, which converts freely to and from `__m128d`. Still to check: that the buffer stays inline up to and including the limit, and handles a count of zero. Tests should cover argument counts of zero, 199, 200 and above 200, and the scalar, two-lane and four-lane results should still agree.